The GPS log tests do not check two behaviours that users rely on. Nothing proves that an NMEA log left open across midnight UTC stays one file and keeps every second's record from both days, in order, with none lost or repeated. Nothing covers the PVT log for receivers other than the default one either: the generic NMEA, u-blox UBX and CMC Allstar/Superstar families should each write the open and receiver comment lines, the right header or none, one record per second, and a closing comment. These cases need tests.

The fixture starts its virtual UTC clock at kStartUtc, which today is 1'924'992'000 minus 3600, one hour before 2031-01-01 00:00:00 UTC. For a midnight test I want to run to just before the new year, open a log, and run past it. From an hour out, every test that uses kStartUtc would have to step through nearly an hour of virtual time just to reach the interesting moment. I name the instant kNewYear2031 and set kStartUtc to ten minutes before it. Probably no existing test depends on the full hour, but I still need to check that none runs long enough to cross midnight by accident.

In the midnight test I run to ten seconds before the new year, open an NMEA log, run to ten seconds after, and close it. Unlike the daily files, this log should not be split at the date change, so everything should sit in the one named file. To check continuity I read the $PQVXA sentences. Each one carries YYYYMMDD and HHMMSS.ss at fixed offsets, which I turn into seconds with CGpsTime::TimeFromFields. That sentence names the second before its record's, but that offset is the same for every record, so the differences still work. The first stamp must be below new year minus 5, the last at or above new year plus 5, and consecutive stamps must differ by exactly 1. A gap, a repeat, or a reordered line at 23:59:59 to 00:00:00 fails that check, and so does a record dropped when the date rolls over.

The second test covers PVT logging for the other receiver families. The fixture is built around one receiver, so here I build a separate CHoralView for each case. It gets its own CMemoryProfile with the Port set to SIM:NMEA, SIM:u-blox or SIM:superstar2, the matching HORA Mode, Port Rate 4 and 1PPS Interface 1, plus its own virtual loop, clock, notifier and scratch directory. I advance the loop in 250 ms steps for 60 seconds so the simulated receiver locks on, then assert that state.gpsTime is non-zero. That way a dead simulator fails clearly and is not mistaken for a logging fault.

The file layout I expect is: an opening line starting "; Opened Horalux Version 2.7.40 PVT Data Log at ", then "; Receiver: ", then the column header, but only for NMEA, whose GGA records begin "time,lat_deg,lat_min,lat_dir,long_deg,". The u-blox and CMC families have no header. They write a details line instead: "iTOW = ..., lon = ..., lat = ..." for u-blox, and time, date and satellite count for CMC. The last line must start with "; Closed Horalux ". I check every line between header and close with a regex for its family, and require that none is empty or starts with ";". The version string is hard-coded, so it will need updating whenever the version changes.

I log for six seconds and require at least five matching records. That is one a second, with a margin for where opening falls within a second. A looser count could hide a receiver that logs only now and then, and an exact count would depend on timing I don't want to pin. The CMC pattern allows an optional trailing space, since the details line may end with one.

These are tests only. If one fails, the fix belongs in the GPS log or receiver code, not in the expectations. I also need to make sure the test file includes regex and optional.